Numbers in COHP and COBI selection lines are read only up to the first bad character. A decimal comma ("2,0"), a letter O for zero, a fraction in an atom number, or trailing text after a cell index quietly becomes the digits before it. Such lines should be refused with a warning rather than turned into a silently wrong selection.

Today a number token such as "2,0", "2.O", "1.5" or "1x" probably goes through a prefix-style conversion that stops at the first non-digit and still reports success. So "cohpgenerator from 2,0 to 2,5" becomes a 2-to-2 range, "atom 1.5" becomes atom 1, and "cell 0 0 1x" becomes cell 0 0 1. The user gets a plausible-looking but wrong selection and no hint that anything went wrong. I want each numeric token to count only if the whole token is consumed. A leftover character should make the token invalid, and the line should then fall into the existing rejection path with the same warnings it already emits for other malformed input. I prefer that to trying to guess what the user meant, such as treating a comma as a decimal point.

The tests need to pin down several things. A generator line with decimal commas or a letter in place of a digit must get the generator warning, and in the comma case also the "ignoring line" warning. A fractional atom number and trailing text on a cell index must get the cohpbetween warning. In each case only the valid second line may be selected. The multi-centre COBI parser shares this problem, so its cobibetween and cobigenerator lines with commas or a stray "O" should yield zero selections.